Names and usernames that come from the service are shown exactly as received. A name with control or bidirectional characters can scramble or reorder the text around it, and the account name in the bottom bar's username popup can be misread as menu markup. Every place that shows such a name, in the app delegate as elsewhere, should render it the same safe, readable way.

In sessionStart and userSessionSpecificInitialization I put the raw auth->username() straight into m_bottomView->popupUsername()->setText. That widget acts as a menu-style popup, so an ampersand in a username is probably taken as a mnemonic marker. Control or direction characters also pass through unchanged. The other views are moving to shared MCString helpers, with stringForName for labels, stringForToolTip for tooltips and stringByIsolatingName for titles and messages. The username popup needs the menu variant of those helpers, stringForMenu, instead of its own escaping, so the rules stay the same everywhere. Both call sites must change together, or the text will differ depending on which path set up the session. setApplicationString still gets the plain username through applicationString(), and I leave that alone. This file also needs the mcstring.h include.

In the same setup I hand the objects manager's cache delegate to m_fileActions instead of the hub. The hierarchy delegate and the node-fetched observer stay on the hub. I still need to check that m_fileActions is built before userSessionSpecificInitialization runs and that it implements the cache delegate interface. A test should pin down that a username with an ampersand or control characters shows in the popup in its escaped, readable form after both session paths.